Bitmaps in memory can only be 24-bit colour or 1-bit black and white, so there is no way for a picture to leave some pixels uncovered. A GIF with a transparent colour therefore cannot let the page behind it show through when drawn. I want a third, 32-bit pixel format that keeps per-pixel coverage. Where a pixel is not covered, whatever the bitmap is drawn over shows through. Coverage must survive copying and resizing. Pixel reads answer the colour over white, and switching away from that format puts the picture over white.

Right now TBitmap has two formats, pf1bit and pf24bit. Every surface it creates is CAIRO_FORMAT_RGB24: the new white surface in SetSize and the empty surface behind the canvas of an empty bitmap. There is nowhere to keep coverage. The GIF reader skips transparent indices, so those pixels simply stay white and paint over the page. The cause is the fixed surface format. Cairo already has ARGB32 with premultiplied colour, so the cheapest route is to add pf32bit and map it to ARGB32. Every place that creates a surface then goes through one format lookup instead of hard-coding RGB24. ScanLine keeps returning uint32 rows. In the 32-bit case I will document them as 0xAARRGGBB, premultiplied the way cairo keeps them, because callers such as the GIF reader write them directly.

Resizing currently paints the old surface onto the new white one with the default OVER operator. For an ARGB32 bitmap that blends uncovered pixels into white and loses the coverage. The copy has to use the SOURCE operator, and it has to be limited to the old rectangle, so the area outside it stays white and fully covered. Switching format between ARGB32 and RGB24 needs a fresh surface too. Here OVER onto white is exactly the rule I want, since leaving 32 bits puts the picture over white. SetSize already hands the canvas over to the new surface while keeping its pen, brush, font and transform. I'll pull that into a private Replace so SetPixelFormat can reuse it rather than duplicate it. Going to pf1bit still thresholds afterward. The conversion only runs when the cairo format actually changes, so switching between pf1bit and pf24bit, which both use RGB24, does no extra work.

Pixel on a 32-bit bitmap must composite over white rather than return premultiplied bytes. A fully uncovered pixel should therefore read as white. Drawing needs a way to paint a pattern with repeated, non-blended pixels onto a non-vector canvas so coverage is honoured. I'll declare PaintImagePattern next to DrawSurface and pull in cairo.h for the pattern type. The GIF reader should switch to pf32bit before sizing whenever a transparent index exists, and write 0 for transparent pixels.

Tests should pin several things down. A new 32-bit bitmap reads white with scanline value 0xFFFFFFFF. An uncovered pixel reads white through Pixel but lets red show when the bitmap is stretch-drawn over a red page. Copies keep that coverage, and so does resizing. Converting to 24 bits puts the picture over white.